The Qt dialog runner cannot show an About box. The other dialogs (connection info, preferences, address) go through the runner, but there is no Qt implementation for presenting the application's About information. Users should be able to open an About window parented to the main window, just like the other dialogs.

Today QtDialogRunner builds a view for each dialog model and runs it against mainWindow_. runAddressDialog, for example, constructs an AddressDialogView and returns the result of view.run(dialog). The runner's header adds an override for runAboutBox taking a const AboutBox&, so the abstract runner interface probably gains that method too. The Qt class needs a body for it, or it won't link and probably can't be instantiated.

I'll follow the existing pattern: construct an AboutBoxView from the box and mainWindow_ and show it modally with exec(). The About box has nothing to return and nothing to edit, so the method returns void and takes the model by const reference. It doesn't use the run() style of the other views. mainWindow_ is a QPointer, so it may be null, which should just give an unparented dialog. AboutBoxView and its header still need writing. A test should check that the runner opens the view with the right parent and the right box contents.